Checking whether an expression function code can be constant-folded is slow: every query walks the whole function table linearly. The check should answer in constant time and give the same results as today, including reporting unknown codes as foldable, since it probably runs often during expression simplification.

Right now IsFoldable scans kFunctions on every call, returns whether the matching entry's depends is Depends::kPure, and falls back to true when no entry matches. That is a linear search repeated for every node the folder examines. Codes run from kRight, which is -2, up to 219, so a dense lookup indexed by code plus 2 fits in 222 slots. I build it once in a function-local static, initialised by a lambda, and store "impure" rather than "pure". That way the zero-initialised default means foldable, which keeps the old fallback for codes without an entry. Codes outside the range are treated as foldable before any indexing. I prefer this to a hash map or a sorted table because the range is small and fixed. Thread-safe static initialisation handles concurrent first use.

The catch is that the table hardcodes the range. If someone adds a code beyond 219 or below -2, the fill loop writes out of bounds. Those bounds probably need a look whenever the function codes change. A test should check that every entry in kFunctions gives the same answer as before, that codes with no entry and codes just outside both ends return true, and that both boundary codes are covered.